CardListModel::get and MoveJournal::get each carry the same loop that turns one row into a map of role names to values. Tests repeat their folder reset and autosave-writing steps too. One shared copy of each is wanted, so the copies cannot drift apart.

Today CardListModel::get returns an empty map for a row below zero or at or past count(). Otherwise it walks roleNames() and inserts each role's name, converted from Latin-1, with data(index(row), role). MoveJournal::get repeats this word for word. I want to move that body into a small header-level helper, rowMap, that takes the model and the row, and have both get methods call it. An alternative is a common base class, but the two models probably have different bases, and a free function asks for nothing beyond count, index, data and roleNames. Whether those are reachable from outside each class, and whether one template fits both, still needs a look.

The behaviour has to stay the same. That means the same range check, the same empty map for a bad row, and the same keys. A test should call get for row -1, for count(), and for a valid row, and check the map against the role names. Alongside this, the tests gain helpers for emptying a folder and writing an autosave, and a shared stub setup.